The ContextMatrix test that checks the matrix reaches the device only before a draw assumes the fake device's translation starts at zero. If the fixture or earlier setup leaves a nonzero translation, the test fails wrongly. It should check that nothing changed, not that the value is zero.

MatrixReachesTheDeviceOnlyBeforeADraw applies a translate, a rotate and a push, then a few other state calls such as SetBlend and SetScissor. After that it checks that device->matrixCalls equals the count taken at the start and that matrixDirty is set. For the translation it asserts device->tx equals 0. That holds only if the fake device's tx happens to be zero when the test begins. The call count is already compared to a snapshot, so the tx check is the odd one out. It probably breaks if the fixture setup, or something else in this change, pushes a matrix to the device before the test body runs.

I take a snapshot of device->tx next to `before` at the top and compare against that. The claim I want to pin down is "no matrix upload happened until the draw", and comparing to the starting value states that directly. Pinning tx to zero would be needlessly fragile. The checks after vx_graphics_DrawRect stay as they are.